A markers file held by another program may be read late, and a marker added meanwhile within 1 unit of one of the file's markers is joined to it. When saving then works again, the message still says every change since the failure is in markers.json. That is untrue, and it should say how many markers are missing.

In this test, the log already says that one marker added meanwhile lay within 1 unit of one of the file's markers and joined it. Yet the test compares the "saving works again" line with works_again_line, which probably says plainly that Quillfen/markers.json holds every change since saving failed. So the log contradicts itself and tells the user their work is all kept when one added marker is not. The fix is to word the message from what happened when the file was read at last, not to stop joining markers, because the join is how the read merges duplicates.

The count of markers joined at the late read has to reach the code that builds the "works again" line. When nothing was joined, the plain wording should stay. When more than one was joined, the count and the plural need care. The test should pin the exact text for this case, "but 1 marker that lay within 1 unit of one of its markers when it was read at last". Its failure note should explain that the marker added within 1 unit of one of the file's markers is not in the file.